A contact's three dates (birthday, name day, other date) with their alarm leads and date-index entries are spelled out field by field in many places: the contact form, removal, recovery, purge. Every site repeats the nine field names. We want one shared way to reach them by kind, working for the different contact record layouts and for read-only records, so the sites stop drifting apart.

Today this header declares TDateKind, a TDateSlot struct that holds a reference to a record's date-index entry along with copies of its date and lead, and DateSlots, which builds the three slots. DateSlots takes only a mutable TDataPerso. That means read-only code such as RemoveContact, or the form's Modifie check, cannot use it and goes back to listing the fields by hand, p.NumRecAniv, p.NumRecFete and p.NumRecAutre in one, m_test.DateAniv, m_test.DateFete and m_test.DateAutre in the other. The purge path reads a different record type again. The fix is to move the kind enum and a templated accessor next to the record layouts and make it const-aware, so the same call works on TDataPerso, TPersoDates and TOldDataPerso, mutable or const. I will not widen DateSlots with more overloads.

PlaceNewEntries can then take the record directly instead of a prebuilt array. Its behaviour stays the same: every nonzero date whose index is -1 gets next++ in kind order, and it returns the place after the last one. Its callers still need a look to update the argument. The form, removal and recovery code switch to the new accessor. A test should pin down the order (birthday, then name day, then other date), that a zero date gets no place, that an existing index is kept, and that the returned next is correct.